When an application changes the isolation level with SQL, either SET ISOLATION TO ... or SET TRANSACTION ISOLATION LEVEL ..., the ODBC connection attribute SQL_ATTR_TXN_ISOLATION does not follow it. Reading the attribute afterwards should report the level the server now holds. Setting the attribute again afterwards should actually reach the server. The statement itself should not open a transaction. Under autocommit, the stricter levels should read as committed read, just as they do when set through the attribute. Without this, applications that mix SQL and attribute calls see wrong levels and get wrong isolation behaviour.

Today the driver only tracks what is asked through SQL_ATTR_TXN_ISOLATION. Probably it keeps its own notion of the requested level and compares against it. So after "SET ISOLATION TO REPEATABLE READ" in SQL, the driver still thinks committed read is in force. A later attribute set back to SQL_TXN_READ_COMMITTED then looks like a no-op and is probably never sent. Reading the attribute also returns the stale value. The fix belongs where statements are executed: recognise both SQL forms, record the level as if the attribute had been set to it, and keep the statement from starting a transaction. Where that recognition lives, and how statements decide to begin work, still needs a look.

I prefer updating the same "asked" state the attribute path uses over querying the server on every read. That way the existing in-force logic, including the autocommit rule, applies unchanged. A level set under autocommit should still read as committed read. Turning autocommit off should then reveal the stricter level that was asked, SERIALIZABLE in that sequence. DIRTY READ maps to SQL_TXN_READ_UNCOMMITTED. The model test's operation comment says the server takes the level at once, even within a transaction. So the driver should record it right away, not defer it to the next transaction boundary.

The randomized model test gains an SqlIsolation operation. It issues one of four SQL strings, one per level. Its expectation says the SQL must succeed. The existing readback comparison moves into a shared ReadsInForce helper, which both the attribute step and the SQL step use. The op-name table and weights grow to match, and the static_asserts check their sizes against Op::Count.

In the targeted Txn test I want to pin several things down. First, with autocommit off and committed read set through the attribute, SQL raises the level and the attribute reads repeatable read. Second, setting committed read through the attribute succeeds and really takes effect: a second connection inserts a row, and our next SELECT in the same transaction sees it. That is only possible if the server is back at committed read, and it also shows the SET statement opened no transaction. Third, under autocommit, SQL SERIALIZABLE reads as committed read, and turning autocommit off reads serializable. Finally, DIRTY READ reads as read-uncommitted.